Several source files are laid out differently from the project's usual formatting. Long statements run past the column limit, and short functions and single-statement branches sit crammed on one line. Bring these files into line with the house style so they read consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, FromPulseVolume computes its rounded, clamped volume in a single statement that runs past the line limit. makePulseMixer is a one-line function body. The same patterns appear elsewhere: the virtual mixer factory, the peer tool's argument loop, the G.729 packet helpers, the wave operation's branches and switch, and the Pulse session code. The cause is probably that these were written without running the formatter, or under looser settings. So I apply one consistent style. Statements that are too long wrap at the operator or argument boundary. One-line function bodies and inline if/else statements go onto their own lines. Case labels are indented inside the switch.

I change only whitespace and line breaks, so no semantics move. The rounding with PA_VOLUME_NORM / 2 and the std::min clamp to kMaxVolume stay exactly as they are. There is nothing new to test. The existing tests should still pass, and rebuilding with the formatter in check mode should report no differences.